When a page is close to its memory ceiling, some SVG pictures never appear, even after the page frees plenty of memory. This happens to heavy documents, such as ones with many shapes, many gradient stops or a very long attribute. The worker runs out of room while reading them. Either it ends on a refused allocation, or it answers that it could not read the document. Both outcomes are kept as final failures. What is wanted is that such pictures wait for room, are reported once as waiting for room (never as failed), and are drawn once the page lets go of memory.

Today two outcomes of a worker that meets its memory limit are treated as verdicts on the document itself. If the worker ends on a signal, the document is remembered as one that cannot be drawn. If the reader fails because an allocation was refused, the answer is taken as "no document". Neither path ever asks again, so the picture stays failed after the ledger has room. Elsewhere the code already has a room-waiting state: a job placed in `Place::kRoom`, a note that says "it is drawn once there is more room", and jobs asked again once the application has more room than the worker was given. These memory failures probably just never reach that state.

I can't retry every worker ending blindly. A document that really kills the worker must still not be asked again; there is a test for exactly that in the worker's own tests. So the distinction has to come from memory. A failure counts as a room failure when it happened while the application was at its ceiling, or when the refusal was the worker's own limit being met. Only those go to the room list, and the threshold to retry them should stay "more than the worker had". That way a job is not re-asked on every paint while nothing has changed. The codec test gets the same guarantee for pixels: a 2048 x 2048 drawing answers `kNoRoom` at once on repeated paints, without a fresh refusal.

There are edge cases. The first document that fails may leave the worker with memory it keeps, so a later document can be read in what the worker held on to. That means some pictures may never wait at all, and the test must accept zero notes for a picture as well as one. When a worker ends, the next job goes to a new worker, so the refusal has to be charged to the job being read and not spill onto the following one. Each picture must be told once: repeated room failures for the same job must not produce a second note, and must never produce a "failed" note.

For the test I'll hold the ledger with a charge of the test's own. Once the page's application is known, I settle it with `AppLedger_SettleAhead`. Then I charge it so that what remains below `AppLedger_Ceiling() - kAppLedgerReserve` is the documents' own bytes plus 1 MB. There are four documents, chosen to need tens of megabytes in the renderer: 20000 gradient stops, a 3,000,000-character attribute, 50000 rectangles and 20000 rectangles. Ordering matters: the worker should end on the first two so the third is read by a new one. I raise `cpuMs` to 20000 so time limits never explain a failure.

The frame callback works in stages. When nothing is waiting to be asked, some jobs wait for room, and five frames pass unchanged, I give back 3 MB. Twenty frames later I give back everything. The run ends when nothing waits and nothing waits for room. After the run I release the charge even if the run stopped early, so later tests see a clean ledger.

The test must pin down several things. At least one picture waited for room. Every picture's centre is the blue fill, 0,0,200. Each picture has at most one note, and any note carries the room wording. `ExpectTimerAndCeiling` still holds. Other test files probably need a look as the worker client changes, since answering and retrying move around there.